The release script will build an installer that talks to a plain-http server without signing the update offers, and nothing stops a maintainer from doing that by mistake. A release against an http server should be refused unless a signing key is given with --signing-key or the lack of one is made explicit with --allow-unsigned. A malformed key should also be refused. These refusals must happen before any work directory is created or anything is built, because a release takes minutes. Each refusal needs a clear message that names the fix and a distinct exit status.

The test file drives shell scripts through a helper named SignJar. It puts the path of scripts/sign-jar under WARDKEEP_SOURCE_DIR in front of the arguments, runs the script in the temp directory through testing_support::ChildProcess with a 30 second wait, and collects the status, stdout with trailing newlines trimmed, and stderr. That is what I need for the release script too, except that the script name is fixed. So I am turning the body into a general Script(dir, name, arguments) and keeping SignJar as a thin wrapper that passes "sign-jar" and moves the vector along. The existing sign-jar tests do not change, and I avoid a second copy of the wait-and-collect logic. The wrapper needs <utility> for std::move. The new test needs <filesystem> for exists.

The behaviour itself belongs in the release script, which I still have to change. It has to parse --server-url, --signing-key and --allow-unsigned, and it has to validate them before it makes the --work directory. It should probably treat the URL scheme without regard to case, so that HTTP:// gets the same treatment as http://. The key check should report that it expects 44 Base64 characters. The test only pins down the messages, so I don't need to settle here exactly how the script phrases or does the check.

I only test calls that are refused. A successful release builds for minutes, so it does not belong in a unit test. I am using a table of cases, each with a name for SCOPED_TRACE, the arguments, the expected status, and a fragment that has to appear on stderr. Every case gets --work and --out pointed into the temp directory. The key assertion is that the work directory does not exist afterwards, which shows the refusal happened before anything was built.

The cases cover the edges I care about: an http URL with no key, whose message must point at --allow-unsigned; the scheme in capitals, whose message must say plain http; a key that is far too short; a key of the right length that is missing its padding, combined with an http URL so that the key error wins over the URL error; and a key with one character outside the Base64 alphabet.

Usage mistakes get status 2, separate from validation refusals at 1. A --signing-key with no value after it gets 2, and its message should list the options including --allow-unsigned. A near-miss option such as --sign-key also gets 2, and its message should name --signing-key, so that a typo does not quietly fall through to an unsigned build.